Loading a font today needs an exact file path. When the file isn't at that path, the call quietly returns 0 and the program falls back to the built-in font with no explanation. Programs should be able to ask for a font by its bare name, such as SYSTEM96.FNT, and have it found on the font path. A font that can't be found or can't be loaded should be reported on standard error.

At present `KIT_DISPLAY::LoadFont` takes a path and opens it directly with `fopen`. A missing file, an empty one, one that is too long, or one that isn't a font all give 0, and nothing is said. For the library's application start-up, which loads fonts by name from its options, that silence hides why the text looks wrong. I want `LoadFont` to accept a name and resolve it through `FindFontFile`, which also reports the folders it searched. The header says a name without a '/' is looked up on the font path. If resolution fails, I print the name and the folders joined with ", ". If resolution succeeds but loading fails, I print the resolved path. Both cases still return 0, so callers see no change in behaviour.

I keep the existing reading logic whole, moved into a private `LoadFontFile`. That way the diagnostics wrap it instead of being spread through every early return. Because the mouse device header no longer appears to be needed here, its include goes.

Tests should pin down three things. A bare name found on the path loads. A name that is found nowhere returns 0 and lists the searched folders. A file that exists but isn't a font returns 0 and names its path.